The DisplayChoice tests fail to build cleanly with GCC 12 under the sanitizers. Several tests create a default Fixture and then assign the stored settings text to the in-memory store. That assignment of a std::optional<std::string> into an already-built object makes GCC 12 emit -Wmaybe-uninitialized. With warnings treated as errors, the sanitizer build breaks. The test suite needs to compile without that warning on GCC 12 with the sanitizers on. The tests must still check exactly the same behaviour, and the stored text must still be in place before DisplayChoice reads it.

Right now Fixture default-constructs its HeadlessSettings Store. Then the DisplayChoice member is built from Store and a callback that appends lines to Reports. Tests that need existing settings write f.Store.Text afterwards, either from a case table (c.Stored) or from a literal INI string. Only that later assignment into an already-constructed optional<string> sets off GCC 12's -Wmaybe-uninitialized, and only under the sanitizers. I'm treating it as a false positive from the compiler's flow analysis, not a real read of uninitialised memory. Still, it blocks the build.

The simplest way around it is to never assign the optional after construction. I'll give the text to the store when it is built. HeadlessSettings gets an explicit constructor that takes an optional<string> with nullopt as the default and moves it into Text, so I add <utility> to its header. Fixture gets a matching explicit constructor that forwards to Store. Declaration order matters here: Store comes before Choice, so the text is in place by the time DisplayChoice is constructed with Store. That matches what the tests relied on before, because they assigned the text before calling Start. I'll put a short comment on the constructor so nobody slides back to assigning later. A pragma to silence the warning, or turning it off for the test target, would also work. But that hides the diagnostic everywhere, and changing how the fixture is built costs less.

Defaults keep the rest unchanged. Tests that never set a stored text still write plain `Fixture f;` and get nullopt, the same as before. FailReads is still set after construction; it is a plain bool, and the warning concerned the optional. The table-driven test passes c.Stored straight through, including cases where it is nullopt. The literal strings convert implicitly to optional<string>. That is allowed because only the class constructors are explicit, not the conversion of the argument.

Nothing else in the behaviour changes, so the existing assertions stay as they are: start modes, write counts, reports and the kept unknown keys. The real check is that the sanitizer build on GCC 12 compiles cleanly. Any other code that assigns HeadlessSettings::Text after construction still needs a look for the same warning.